The app list model does needless work whenever a signal hands it the exact list it already holds. It still runs the full order check and the per-row comparison. These redundant updates should return right away. The row-equality check also carries a redundant size test that should go.

Right now setApps always walks the incoming list. It first checks whether the ids line up in the same order, then compares rows with sameRow. Many callers probably re-emit the model's own list, so the incoming QList shares its data with m_apps. When that happens every comparison is bound to succeed and the loop is wasted. QList's isSharedWith tells me cheaply that both lists point at the same implicitly shared data, so I return early on that. I prefer this to a full operator== check, which would do the same walk I want to skip. If the lists are equal but not shared, the existing path still handles them.

In sameRow, the relatedFiles size comparison adds nothing because relatedFiles == relatedFiles already covers it, so I drop it.

A test should pin down two things. Passing m_apps back into setApps emits no signals. An equal copy with separate data still behaves as it did before.